CommandResult exposes its success flag, message and error kind as bare public fields, and every caller reads them directly. That lets any caller overwrite a result's outcome and keeps CommandResult out of step with Status, which already uses ok(). The wanted outcome is that these are read through accessors, with the fuzz harness and other callers updated to match.

In this fuzz harness, solvedStart checks PlainSolution(s).ok. LLVMFuzzerTestOneInput branches on read.ok and read.message from AcceptAirfoilFile, and on solved.ok from the second PlainSolution call. Status beside it is already queried as file.ok(). Once CommandResult hides ok, message and kind behind ok(), message() and kind(), every field read stops compiling. So this file, plus the polar, batch, folder-solve and drag-test callers, moves to the call form. CommandResult::from(written) and the warning field stay, since those are still used as they are.

The checks the harness makes must not change. A refusal must carry a message unless the reader itself rejected the file. A refused file must leave the section and solution unchanged, and an unsolvable section must keep the previous solution. The accessors should just return the stored values, so the fuzz assertions still pin down the same contract. Existing tests such as EXPECT_TRUE(RecomputeForRedraw(s).ok) move to the call form too. Any caller not yet converted will show up as a build error.